The door-lock interface can only run with its main window. It needs a display and a GUI platform plugin, and the listener lives and dies with the window. Hotels want to run it as a system service that starts without anyone logged in, serves requests, and ends cleanly when the system asks it to stop. That run must not need a display. It should log why it went away so hotel IT can see the reason. A refused start, such as the data folder being held by another instance, should be reported on the console instead of in a dialog box. The windowed run should behave as it does today.

Right now Run always builds a QApplication and applies the program look. RunDoorlockInterface creates the main window, and the window starts the listener through the listener switch when it is constructed and stops it when it is destroyed. The listener's life is therefore tied to a widget. A shutdown signal only closes the window without the password prompt. Nothing can serve requests without widgets, and the QApplication itself fails where there is no display.

I want to make the composition root own the listener. RunDoorlockInterface takes a mode. It starts the listener through the switch it already makes, then either runs the window or waits for the system's stop request, and then stops the listener itself. That gives three pieces: RunMainWindow, which shows the window until a close is allowed and reports whether a shutdown signal caused the close; AwaitStopRequest, which is probably a QEventLoop that quits on the shutdown signal; and LogStopRequest, so an unattended stop leaves a trace. The window then only needs a const TListenerSwitch to show how the start went, and it loses StartServer and StopServer. Keeping the window in charge and adding a hidden window for the service would still need the GUI application, which is exactly what a service cannot rely on.

StopListener needs to tell the two endings apart. After the operator closes the window, a stop failure is shown to the operator, the same way the window's own errors are. After a stop request there is nobody to show it to, so the failure is logged and the run ends with status 1. Run builds a plain QCoreApplication for the service and sets the application name to the window's title so console messages read the same. It skips ProgramLook and the options dialog hook. The mode has to be chosen in main before any Qt object exists. StartRefusal then also takes the mode and writes to stderr for the service, without creating an application.

A test should pin down that in service mode the listener starts without a QApplication. It should check that a shutdown signal makes AwaitStopRequest return, that the stop is logged, and that the listener is stopped before the device is let go. A stop that cannot finish in time should give exit status 1. The window path should still prompt for the password on a normal close and skip it on a signal. A refused service start should return the same status codes without a box.